Only the WinCE image write (-w) works in the flashing tool today. The -a, -b, -f and -l options still answer "Operation not available in this build!". Users need to be able to write the ARM7 program, the BIOS images, the FPGA image and the boot logo with these options.

Right now the operations header declares only WriteWinceImage. The dispatch table maps 'a', 'b', 'f' and 'l' to a placeholder, OperationNotAvailable. That placeholder reports kNoFilenameText when the file operand is empty and kNotAvailableText otherwise. Each real operation needs an entry with the shared OperationEntry signature, which takes WorkerOperands and WorkerCall and returns WorkerResult. I'll declare WriteBiosImages, WriteFpgaImage, WriteArm7Program and WriteBootLogo next to WriteWinceImage. Each declaration gets a comment with its option letter, so the table and the header can be checked against each other.

With that in place, the table points at the new functions, and the placeholder and its text can go. The OperandForm column stays as it is: -b still uses TwoFilesHardware and -l still uses LogoFile. I still need to write the function bodies. They should return kNoFilenameText when no file is given, as the placeholder did. Tests should check that each letter reaches the right function, and that a missing filename still gives that error rather than an attempted write.